When a report build is cancelled or fails, it can leave behind a trailing prepared page that holds nothing but the page header and page footer. This happens when a new-page break (boNewPage after a record, or sub-report rows spilling onto the next page) opens the page before the stop is noticed. Users see a blank extra page in the preview, the print and the saved report.

A stopped build should drop such a page. It should keep a page that received real content, such as the report footer Cancel still prints. A build that was not stopped keeps all its pages, and every page is left closed.

As far as I can tell, the engine opens the next page at the moment a break asks for it. That happens after a boNewPage data record, or when sub-report rows overflow. Opening the page prints the page header, and only afterwards does the build reach the point where it sees a stop. The stop can be Terminated set in the OnProgress that the break fires, or a build error recorded while the previous page's footer draws. Because PageFooterOnLast is set, the footer also goes onto that page. The outcome is an extra "H PF" page that nobody asked for. I still need to confirm the exact order in the break path, but the symptom fits this reading.

I don't want to delay opening the page until after the stop check. The progress callback belongs to the break itself, and moving it would change what handlers see. I also don't want to drop trailing pages blindly, because the rule has to depend on content. A page that received only the bands every page repeats (page header and page footer) can go, and only when the build was stopped or failed. A page that received anything else stays. The main example is the report footer with the total, which Cancel still prints on the page the break opened.

The edge cases set the boundary of the rule. A report title with boNewPage in a build that is not stopped leaves a second page with only "H PF", and that page must stay, because it is the report's own output. The same two pages must also survive when OnEndPage sets Terminated once the template page is whole. So "only repeating bands" cannot be the whole test: a plain empty page is not wrong in itself. The error case matters too. With 60 rows, the error is recorded as the first page's footer prints. I expect a single page showing "H" and 32 rows, and PrepareReport returning false. Cancel without the dialog returns true.

I'll put this in PageLimitsTest as one table-driven test, with SetUp and TearDown called for each case. There are five records on a page each, with Cancel at the third progress call, once without and once with a report footer. There is one record carrying a 60-row sub-report from a second template page, cancelled at the second progress call. Then come the 60-row footer-error case and the two title cases. I count progress calls from one, since the first call comes from the pass. To keep the expectations readable, I run-length encode the keys on each page, so a page reads like "H R S*32 PF".

The test also has to check that every prepared page ends with RecordingCanvas set to nullptr, so a dropped page never leaves an open canvas on the pages that remain. Because a recorded error is global, I reset Engine().BuildErrorFlag before TearDown. Otherwise it would leak into the next case. ReportBuildError needs the BuildErrors.h include.

The same behaviour has to hold wherever the pages end up, so the show tests need matching cases. They should cover Cancel, a progress Cancel, a recorded error and a draw exception before the last record, each expecting the trailing page to be absent. The progress case should be skipped under the dialog, because there a progress handler takes the dialog's place. Nearby continuation logic, for template pages printed as sub-reports, gets its own coverage elsewhere, and every page it touches must also end closed.